Flagged and failed sweep points still leak into the summary figures. Say the supply reads 5.25 V instead of 5 V at one point. That point can still set the saturated output power, the small-signal gain or a 1 dB / 3 dB compression crossing. Only the peak PAE and the PAE at compression leave such points out.

Every figure should come only from points that succeeded and carry no check. A compression crossing next to a left-out point should read "not reached". With too few usable points, the table should say so instead of printing a number. Users need to trust the printed figures.

Today `ComputeFigures` sorts the points by drive and then uses them in mixed ways. `saturatedOutputDbm` is the largest `outputDbm` over every point, failed and flagged ones included. The peak PAE is taken only over the trusted points, and only when that peak is not at either end of them. The small-signal gain check reads `points[0]` and `points[1]` directly. `FindGain` walks all points, so a flagged point can become a crossing's neighbour and shift the 1 dB and 3 dB levels. Only `paeAtCompression1Db` checks `Trusted()` on both neighbours. The header also says the function "needs one point", so an empty sweep dereferences the end of an empty range in `max_element`.

The root cause is that each figure decides for itself which points count. I will build one list of valid points up front: succeeded and with an empty check. Every figure will read from that list. Each entry keeps a pointer to the sorted `SweepPoint` and its index among all points. I need the index because skipping a bad point must not let a crossing be interpolated across the gap it leaves. If the two valid neighbours around a crossing are not adjacent in the full sweep, I cannot bracket the true crossing. In that case `FindGain` returns nothing. It does not go on searching, because any later fall below the target is not the first one.

A simpler idea would be to filter the vector and run the old code on it. That throws away the adjacency and quietly interpolates over a removed point. It would also make the existing `Trusted()` test on the crossing neighbours redundant, so I drop that test. Whether `Trusted()` is still used anywhere else needs a look.

Some edge cases need care:
- With fewer than `kFewestValidPoints` (2) valid points, no figure is meaningful. I return early after counting failed and flagged points. I record `validPoints` so the table can tell "not enough valid points" apart from "not reached".
- `saturatedOutputDbm` becomes optional so it can be empty in that case.
- The flat-gain test now uses the first two valid points. It also requires a positive drive step. With two points at the same drive, the slope test is meaningless, and the old code could let them through when their gains happened to match.
- The peak-PAE rule about ends now applies to the ends of the valid list, which matches what it meant before.

Other code has to follow. The header gains `validPoints` and the constant, and its comment should say that failed and flagged points stay out of every figure. The table printer must handle an optional saturated power. When too few points are valid, it should use "not enough valid points" in place of "not reached in this sweep", and it should drop the not-flat remark in that case. Its PAE formatter has to pick between the two texts, so it should become a local lambda.

The tests should pin down the following:
- Flag a point and inflate its output, input and PAE. Do this at the highest output, at the lowest drive, and just above and just below the 1 dB crossing.
- None of those inflated values may appear as the saturated output, the gain or the peak PAE.
- The gain stays at the model's 12 dB.
- `validPoints` drops by one.
- The 1 dB point and its PAE disappear only when the flagged point is next to the crossing.
- A printed-table check shows "not reached in this sweep" for PAE at compression next to a flagged point.
- A sweep with too few valid points gives no figure and prints "not enough valid points".
- The existing model test should also check that `validPoints` equals the point count.